The launcher image test checks that the launcher is a GUI x64 image that imports only system DLLs, but nothing guards its size. A change that pulls a large part of the C or C++ runtime back in would pass unnoticed. The test should fail when the shipped binary grows well past its current size.

Today the LauncherImage test reads the launcher's bytes with readFileBytes, asserts they are not empty, parses the PE headers and checks the subsystem, machine and imports. Import checks alone cannot catch a statically linked runtime creeping back, because static linking adds no new DLL imports. The file only gets bigger. A byte-count bound on the file is the most direct signal. It needs no extra PE parsing and uses the buffer the test already holds.

Built for size, the launcher is about 222 KiB. I set the ceiling at 240 KiB, which gives headroom for ordinary growth but trips on a big runtime pull-in. I'll use EXPECT_LE rather than ASSERT_LE so the header and import checks still run and report alongside it. I'll put the limit in a named constant, with a comment explaining where the figure comes from, so it can be revisited. I'll rename the test to say "small", so a failure is self-explanatory. If build settings change, the limit will probably need a fresh look.